The test server that stands in for the backend knows nothing about runs. Starting a run, starting a school run, reporting race progress and paying diamonds during a run (for example for a revive) all come back refused as unknown actions. Because of that, the run screen and its flows cannot be tested end to end. The test server should answer these calls as the real backend would. Each start should get its own run id and a start time. A school run should get a track of points around the runner. Race progress should be accepted only for a game the player has joined. Diamonds should come out of the wallet, with the same refusals as other purchases.

Today the test server dispatches on a table of "Controller/Action" strings mapped to member handlers, and anything missing from the table gets "unknown action". None of the KX_Runs actions or KX_User_Static/ReduceDiamonds are in the table. The dispatcher also takes a path value from segment 5 of "/api/<token>/<Controller>/<Action>/<value>". The race progress endpoint is an odd one: its path is KX_Runs/KX_Games/UpdateLastPoint, so its action has two parts. With the current rule, segment 5 would be "UpdateLastPoint" and would be wrongly treated as a value. So the first fix is in answer(). When the action string contains two slashes, there is no trailing value, and the call's value stays empty. Counting slashes in the action is a small, local way to do this. The alternative, recomputing segment offsets from the action length, touches more of the code for no gain.

For the handlers, startRun only checks that Lat and Lng are present and replies with an empty point list. startSchoolRun needs numbers, so it parses both with toDouble and refuses if either fails. It then builds four points on a loop around the runner: ±0.0005 in latitude and ±0.0006 in longitude. That roughly matches a 400 m track, and a test can predict the exact coordinates. Both start handlers share one reply builder, startReply. It hands out an increasing run id from a new counter starting at 9001, an empty Routes field, the current time, the points, and the wallet's Powers. Because it bumps the counter, it cannot be const. The refusal message for a missing position is "没有位置".

raceProgress reuses hasJoined on the IIDD number. The client can send "(null)" when it has no game id. That should parse to a game nobody has joined, so the reply is the "比赛不存在" refusal, not a crash. I should check that Call::number returns 0 for non-numeric text, which probably holds, since hasJoined(0) then finds no ranking. On success the reply is plain 1.

reduceDiamonds rejects zero or negative amounts with "钻石数量不对" before touching the wallet. Otherwise a negative price would add diamonds. For the actual charge it goes through the existing pay() helper, so the "not enough diamonds" refusal and the no-partial-charge rule match the other purchases. It returns the remaining Diamonds from myWallet. Each handler runs under the existing mutex that answer() already takes.

The header needs the four handler declarations, startReply, and the m_nextRunId member. The file-level comment should say that runs need no data file. On the test side, a few things should be pinned down:
- Two starts get different RunIds and a non-empty StartTime, and a free run has empty Points.
- A school run returns four points, the first one 0.0005 north of the runner.
- A start without a position is refused.
- UpdateLastPoint works for a joined game and is refused for "(null)".
- ReduceDiamonds of 25 takes exactly 25 diamonds; 521 is refused as not enough, -5 as a bad amount, and the wallet is unchanged after refusals.